In the main-window test that checks a three-box layout has three editors, captions and window entries, an EXPECT_EQ on the caption text sits as the unbraced body of a single-line `if`. It should get explicit braces so the check reads clearly and follows the usual brace style for conditionals, with no change in what is tested.

The loop walks over boxes and, for each, looks up a Textprop caption with Find. It expects a caption to exist only for box < 3. When the caption is non-null it checks that its text is "Field N", with N being box + 1. Right now that check is the unbraced body of an `if` on one line. EXPECT_EQ is a macro that can expand into statements, but gtest writes its macros so that an unbraced `if` around them still behaves as intended. It also probably trips the project's brace style and lint rules. Wrapping the body in braces keeps the same meaning and makes the scope plain.

I am not switching to ASSERT_NE. That would stop the test at the first missing caption, and for box >= 3 a null caption is the expected result, so the guarded EXPECT_EQ is still the right tool. Nothing else has to change. The test should still pass exactly as before, including the WindowMenu expectation that follows it.